Starting trackpad mode currently answers only yes or no. It answers no both when no touchpad can be read at all and when one opens and plays but cannot be grabbed. The page cannot tell these apart. When nothing can play, it should leave the mode. When only the grab fails, the frames still play and it should stay. The page needs to hear, before the start answers, that nothing can play and why: either no touchpad was found, or the chosen one would not open, along with the system's error text.

Today `TrackpadInput::start` returns a bool that is true only while the grab holds. `open_and_grab_noting` returns false in several places. One is when no candidate is found. Another is when open fails with an errno. Another is when `TouchpadDecoder::create` refuses the device, for example for having no range. The last is when EVIOCGRAB fails after `device_` is already set. Only the last case still delivers frames, because `device_` is already open. The other three mean nothing will ever play. The single bool collapses all four, so the command handler can only forward true or false.

I'll replace the bool with a small outcome value carrying `grabbed` plus an optional reason why nothing can play. The reason is either no_touchpad, or unreadable with a detail string. For open failures the detail is `os_error_text(errno)`, and for decoder refusals it is the decoder's message. A failed grab returns a plain not-grabbed outcome with no reason. I could add a second query method on `TrackpadInput` instead, but the answer belongs to that exact start call, so returning it directly avoids stale state. `open_and_grab` keeps its retry-dedup logic by reading `outcome.grabbed` where it used `opened` before.

The command side changes too. `handle_start_trackpad_mode` should go through a helper that calls start and, when there is a reason, emits a trackpad-unavailable event before returning the bool. The payload is `{"reason":"no-touchpad"}` or `{"reason":"unreadable","detail":...}`. Existing tests that use start as a bool need `.grabbed`.

A table test should pin down five cases. No pad gives no_touchpad. EACCES and ENOENT give unreadable with the exact error text. EBUSY on grab gives not grabbed with no reason. A normal pad gives grabbed.